ExtTextOut and ExtTextOutUp in the drawing context each repeat the same text alignment arithmetic and the same fill, clip and dirty-marking sequence. That duplication makes the two drift apart. The wanted outcome is one shared path that keeps horizontal and rotated text output behaving identically.

Right now ExtTextOut and ExtTextOutUp each measure the text with QFontMetrics and work out where it starts from m_nTextAlign. TA_CENTER halves the width, TA_RIGHT takes the full width, TA_BASELINE shifts by the ascent and TA_BOTTOM shifts by the height. Each then runs the same sequence: an ETO_OPAQUE fill of rc, an ETO_CLIPPED intersection with ClientRect, an early return on an empty painted area or empty text, a QPainter clipped to the painted area, a background fill, the font and pen setup, and the MarkDirty calls. The only real difference is how the glyphs are placed. The upright version draws at left, top plus ascent. The up version translates, rotates by -90 and draws at dx, dy plus ascent.

I am adding two private helpers to the header, which needs QFontMetrics and QPoint includes. AlignmentOffset returns dx and dy relative to the reference point. TextInCell takes the computed cell, an empty flag, and a callable that draws the glyphs. I make it a template rather than taking std::function because the callable is only a thin lambda. Each caller still builds its own cell, and the rotated caller maps the offset through the quarter turn. Tests should pin down all alignment combinations for both directions, the opaque and clipped options, and dirty rects when the text is empty or fully clipped.